In the rule interpreter, every opcode that carries an operand unit reads it for itself and repeats the same check for a rule that ends before the operand. This holds for the string, constant, immediate, variable reference, break, continue, jump, table jump, if, while, switch and function call opcodes. The repetition makes the loop noisy. It also means a new operand-carrying opcode can silently skip the check. I want one place that knows which opcodes take an operand and reads it before dispatch. A truncated rule should then be reported the same way for all of them, with normal rules behaving exactly as today.

Right now `Interpret` has a local `operand` lambda. It checks `ip >= length`, reports "operand missing at the end of the rule" through `Damaged` with `ip`, and otherwise stores `code[ip++]` through its pointer argument and returns true. Each operand-carrying case calls it, sets `running = false` on failure, and breaks out of the switch. That block is copied in about ten places. The only things that differ are the local name (`n`, `k`, `v`, `c`, `w`, `t`, `f`, `p`, `argc`) and what happens to the value afterwards. The rule "this opcode has one operand unit" lives in the case bodies instead of being stated once.

My plan is a small free function next to `ValidCode` that answers whether an opcode is followed by one operand unit. The dispatch loop asks it right after fetching `op`. If the rule ends there, it reports the same message with the same `ip` and leaves the loop. Otherwise it stores the unit in a local `arg`, and each case just binds its name to `arg`. I prefer a switch-based predicate over keeping the lambda because it puts the list of operand opcodes in one readable spot. I don't want a per-opcode table indexed by value, because the opcode space isn't dense and a switch needs no bounds handling.

The list has to match exactly the cases that used to call `operand`: STRING, INTCONST, FLTCONST, INTIMM, VARREF, BREAK, CONTINUE, JUMP, TABLEJUMP, IF, WHILE, SWITCH and FCNCALL. If an opcode is listed that doesn't consume a unit, `ip` skips a real instruction. If one is missing, its case would read the default `arg` of 0. So I'll check every case in the switch against the list, including ones further down that I'm not otherwise touching.

OP_STRING is the subtle one. Its single operand is the count of text units that follow. The generic step reads only the count, and the case keeps its own validation: `n` between 1 and `length - ip`, plus the `memchr` for a zero byte. OP_BREAK still checks `target(w)` and then `target(code[w])`. CONTINUE, JUMP and TABLEJUMP now just call `target(t)`. Opcodes without an operand see `arg` as 0 and never use it.

On failure, the new read happens before the switch, so a plain `break` leaves the dispatch loop directly. The old path set `running = false` and broke out of the switch, so any statements after the switch in the loop body still ran once. I need to look at what follows the switch and make sure skipping it on this error path is harmless. I also want to know whether anything after the loop depends on `running`. Other code that walks rule bytecode, such as a compiler or lister, probably encodes the same operand knowledge. It may be worth pointing it at this predicate, but that still needs a look.

Tests should cover each operand-carrying opcode placed as the last unit of a rule. Each should produce "operand missing at the end of the rule" at position `length`, the same as before. The rule must stop without a crash or an out-of-range read. A string opcode with a valid count but no terminating zero should still give "bad string length". Ordinary rules using jumps, switch tables, constants, variable references and function calls should give identical results, which shows `ip` advances by exactly one operand unit where it did before.